Two faults in the grid calculator window need fixing.

First, the line under the demand result says how the result compares with the exact balance. When that text is long or runs to several lines, it gets cut off or runs into the Loss Detail frame below it. It should always show every line in full and stay clear of the loss detail. The loss detail should stay inside the window, in both US and UK units. When the text gets short again, the window should give the space back.

Second, entering a feed main field highlights its whole column, but the highlight stays after focus moves on. It should clear when focus leaves.

Today the Balance line in `createOutputFrames` is a plain label placed at `kBalanceTop` with the fixed height `kBalanceHeight`, with word wrap turned on and aligned top-left. The "Loss Detail (psi)" frame, Frame4, sits at `kLossTop` directly beneath it. Nothing ties the label's height to its text. A multi-line message, such as a "Not settled" explanation with extra sentences, is clipped at the label's bottom edge or drawn over the frame. Both the one-iteration run of the reference grid and a longer injected text can produce this.

I would rather not just pick a taller fixed height or elide the text. The message length depends on the result and on the unit system, and a truncated sentence about the unsafe side of the balance is worse than useless. My plan is to create the label through a growing-text helper (`addGrowingText`). It sizes the label to its `heightForWidth` and pushes the loss frame down by the difference, carrying its fields with it. It grows the window when needed and shrinks everything back when the text gets shorter. Whether such a helper already exists in the shared window code, or has to be written there, still needs a look. `setBalanceLine` then has to go through it, not call `setText` directly.

The edge cases are explicit newlines in the text, the different US and UK wording and widths, and repeated calculations where a long text is followed by a short one. Frame4's child fields, such as EPres, must move with the frame. If only the frame's geometry moved, the fields would be left behind under the balance line.

For the feed column, `connectChecks` currently connects each feed field's `entered` signal to a lambda that calls `selectAll` on every row of its column. Nothing ever clears those selections. A line edit that never had the focus keeps its selected text, so the other rows stay highlighted. I want the select-on-entry and clear-on-leave behaviour in one place, applied once per column (`txtFeedDia` and `txtFeedLength`), instead of an ad hoc lambda per field. `checkFeedColumn` stays on `left` for each feed field as before. While in the debug frame, I also give the three debug option buttons their own widths so each one ends before the next begins, instead of all sharing 1560.

The balance test loops over mnuUS and mnuUK and opens the reference grid with Iterations set to 1. After calculating, it checks five things:
- the label's text is not empty;
- `heightForWidth` of the label's width fits within its height;
- the label's bottom does not pass Frame4's top;
- Frame4's bottom stays within the window height;
- EPres lies inside Frame4's geometry.

It then injects a long three-line text through `setDemandCalculation` with a fixed calculation and repeats the checks. Next it swaps in a short text and recalculates, and expects the window height not to exceed the earlier tall height. This relies on fixtures like `FixedCalculation` and `completedResult`, which I need to confirm or provide.

The column test fills all five `txtFeedLength` rows (0 to 4) and emits `entered` on row 2. It expects all five fields to report selected text, then calls `leave` and expects none to.